The crash-recovery test asserts the German restore prompt with one long anchored regular expression. When the text drifts, the failure only prints the actual prompt. Nobody can see which part differs. The check should still pin the whole sentence while tolerating the varying timestamp, and a mismatch should show expected versus actual side by side.

Right now KilledRunIsRestored grabs the two YesNo questions and checks that they match each other. It then runs an anchored QRegularExpression over the first one, with the full sentence escaped inline, and only reports hasMatch as true or false. On a failure, gtest prints the question and nothing else. Because of the escaping, the expected text is hard to read and hard to diff. The only part that actually varies is the timestamp, in the form "dd.dd.20dd, dd:dd Uhr". So I narrow the regex down to just that date pattern. I replace it in a copy of the question with a fixed placeholder, "DATUM", and compare the result to a plain literal using EXPECT_EQ. That keeps the whole sentence pinned, with the full stop, the question mark and "wiederhergestellt werden?", and gtest then prints both strings whenever they differ.

One edge case matters. If the date format stops matching, nothing gets replaced and the comparison fails, which is still the right outcome. The regex has no anchors, but the string equality already enforces both ends of the sentence. One thing surprises me: a "bad date" case is being dropped from a recovery-file parsing test in another file. Whether date parsing in that reader changes still needs a look.